Saving replaces the file with the new bytes and keeps nothing of what it held. One wrong reorder saved over a project means its earlier state is lost. When a save overwrites an existing file, I want its previous bytes kept beside it, so p.e gets p.bak.e. A brand-new file needs no backup. If the backup cannot be written, the save must stop, leave the file untouched and name the backup path. If another program holds the file so that it cannot be read, this should be reported as "in use" so the user can retry.

Right now `app::replaceFileContents(path, bytes)` returns an `app::SaveFailure`. That value is falsy on success and otherwise carries `code`, `reason` and `inUse`. The write underneath goes through the atomic writer. It checks the read-only attribute itself, because Wine's MoveFileExW would replace a read-only file, then writes a temp file from GetTempFileNameW in the target's folder and moves it over the target. Nothing of the old contents survives a successful save, and that is the gap.

A backup has to be taken before the replace, and it has to be a copy, not a rename. Renaming the old file away first would leave the target missing if the new write failed, which breaks the promise at the top of the test file that every failure leaves the target as it was. So the plan is to read the whole current file and write those bytes to the backup name, then do the usual replace. For that I'm adding a `readWholeFile` to the atomic-file code. It opens with FILE_SHARE_READ so nobody can change the file mid-read, and it reads to the real end rather than trusting the size. I'm also pulling the read-only check out into `refusalOf`, so the save path can probably refuse a read-only target before it bothers making a backup. Both the caller and `writeWith` can then share that check.

The caller needs more than a failure now, so the function takes a bool saying whether a backup is wanted and returns an `app::FileWrite`. It holds the `failure` plus a `backupMade` flag, which tells the caller whether a backup actually exists. That matters because a new file has nothing to keep, and because a save can fail after the backup was written. The failure also gains a `backupPath`, so a message can name the backup when it was the backup that could not be written. Existing callers and tests pass false and read `.failure`. The app's save command probably passes true, so closing and saving p.e leaves p.bak.e holding the old bytes.

There are several edge cases. The backup name keeps the extension and inserts ".bak" before it, so 项目.e becomes 项目.bak.e. If something that cannot be written sits at the backup name, for example a directory, the save stops. That failure is not `inUse`, it carries the backup path, and the target is unchanged. If another program holds the file with no sharing, the read for the backup fails with a sharing violation. That has to surface as `inUse` with `backupMade` false and no stray backup or temp file. If the holder allows reading, the backup gets made and the replace is then refused. The app-level tests accept that: after 取消 and after 重试 the backup sits beside the untouched or finally saved file. A new file with a backup requested simply succeeds with `backupMade` false.

`readWholeFile` caps the size below PTRDIFF_MAX and returns ERROR_FILE_TOO_LARGE beyond that, since a 32-bit build cannot hold that much in one buffer. It allocates one byte more than the reported size so that reaching the end shows up without a second buffer, and it grows in 1 MB steps if the file turns out larger.

The tests should pin down several things. The existing cases still pass with the flag off. Saving twice with the flag on gives no backup the first time and the old bytes in the `.bak.e` file the second time. A blocked backup path yields a failure that is not `inUse` and names that path, with the target kept. A file held without sharing yields `inUse`, no backup, unchanged contents, and a folder listing with only the expected files.